Each benchmark program carries its own copy of the same helper that prints a "BENCH" result line, and most also copy the same median helper. Any change to the reported format or to how medians are taken has to be repeated in every file. These helpers should live in one shared place so that all the benchmarks report alike.

Right now this benchmark defines, in its anonymous namespace, a Bench that printf's "BENCH name value unit goal" and flushes stdout, plus a Median that sorts a copy of the timings and takes the element at size/2. The other benchmarks carry identical copies. The import/export benchmark is the exception: its Median takes a callable and a run count, times the work itself, and then sorts. I'm moving Bench and Median into a shared header, banco.h, under kv::bench, which already holds shared things like kIncidencias and kTitulares. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

The import benchmark keeps its own Median because that version has a different shape, so there I only import Bench. The shared Median must behave exactly as the old one did: it takes the vector by value and, for even sizes, returns the upper of the two middle values. That keeps the figures comparable with earlier runs. Dropping the local definitions may leave some headers, such as <algorithm> and <cstdio>, unused, and I should probably check whether they are still needed. The output line has to stay byte-for-byte the same, since tools probably parse it. A test should pin down the BENCH line format and the median of both odd- and even-sized inputs.